The state folder and the per-document file naming live only inside the recovery-file code. Other per-user, per-document state, such as which rows of the trees a person has opened, should be kept beside recovery files. It needs the same XDG-aware folder and the same readable, length-safe file name, without copying the logic.

Today RecoveryFile::folder works out the state location on its own. It reads XDG_STATE_HOME, falls back to ~/.local/state when the value is empty or relative, and appends velmo/recovery. documentPrefix in the same file builds a name from the document's complete base name, cut to 60 characters with slashes replaced. It adds the first 16 hex characters of a SHA-1 of the absolute path, then a trailing dash. Nothing else can reach either piece without duplicating it. I want to lift both into the shared file utilities as userStateFolder, which returns the velmo folder, and documentStateName, which returns the name without the trailing dash. That means the hash include moves here as well.

The recovery code then just appends /recovery and the dash, so its paths stay exactly as before. Existing recovery files are still found. The untitled case stays in documentPrefix, because a name built from an empty path makes no sense for the helper. A test should pin down three things. A relative or empty XDG_STATE_HOME falls back to the home default. Names longer than 60 characters are cut. And the same document gives the same name whether its path is given as relative or absolute.